When a connection is opened, failures about the file itself come out vague. Only a missing file gets its own message. A file we may not read, a directory, or any other non-regular path all fall into the library's generic "could not open" text. A named pipe can make Open hang. The check at open time also reads only the schema, so damage later in the file shows up at some later query. Open should report plainly that the file is missing, that access was denied, or that it is not a regular file. It should never block. It should confirm the whole database is sound before it counts as open.

Today `TADOConnection::Open` parses the connection string and resolves the path. It then calls `OpenFile`, applies the password and runs `RequireFormatTable`. `OpenFile` has one special case: when SQLite returns `SQLITE_CANTOPEN` and `fs::exists` says the path is absent, it reports "Could not find the database file". Every other failure goes out with SQLite's own message. `RequireFormatTable` runs one query against `sqlite_master` for the format table. On `SQLITE_NOTADB` it asks `LooksEncrypted`, a page-size and header heuristic, whether to say "Wrong password" or "not a database of this program".

The cause is that SQLite reports a missing file, a file out of reach and a file of the wrong kind in much the same way. So the program cannot say which one happened. Opening a FIFO for reading normally waits for a writer, and that is where the hang comes from. A single schema query also cannot see corruption in pages it never touches.

I will check the file myself before SQLite sees it, in a new `RequireRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` lets a pipe open return at once instead of waiting. It then reads `errno`: `ENOENT` becomes "Could not find", `EACCES` or `EPERM` becomes "Access ... was denied" with the system reason, and anything else becomes "Could not open" with the reason. After a successful open, `fstat` and `S_ISREG` decide the type. A failing `fstat` also counts as not regular. The descriptor is closed straight away.

I am not patching `OpenFile`'s `fs::exists` branch further, because it could only ever tell "missing" from "everything else", so I am dropping it. The content check moves to `RequireSoundDatabase` in DatabaseCheck.h. Per the updated connection comment, it is meant to read the whole (small) file before the connection counts as open. `Quoted` goes with it, probably into that header, since it is still used here. `LooksEncrypted` and `RequireFormatTable` leave this file. The wrong-password and foreign-file wording, and the format-table lookup, still need a look to make sure the new check keeps them.

Some edge cases remain. The pre-check opens read-only while SQLite opens read-write. So a readable but read-only file passes my check, and SQLite still reports that failure in its generic form. That is acceptable, because "denied" should mean we could not even read it. `ENOENT` also covers a missing parent directory, and "Could not find" still fits that case. Symlinks are followed, so a link to a regular file is fine. A directory opens read-only on many systems and is then caught by the type test. The file can change between my check and SQLite's open. The pre-check only improves the messages; SQLite's own errors still apply after it.

Tests should pin down several things. A nonexistent path gives the "Could not find" message. A file with no read permission gives "was denied", run as a non-root user. A directory and a FIFO with no writer both give "is not a regular file", and the FIFO case must return promptly. A valid database still opens. A database whose later pages are damaged now fails at `Open` rather than at a later query. The existing wrong-password and foreign-file cases should be re-run against the new check.